The login dialog prints the default password 407259 for everyone to read, so any account that still has it can be entered by anyone. A user who signs in with the default password, either at startup or through "切换用户", should have to set a password of his own before he gets in. If he cancels, he stays out, and a switch falls back to the user who was signed in before. The new password may not be the default again. It is the one that gets remembered and used for the session. Changing one's own password should no longer depend on a menu right.

Today `TfrmLogin::confirm` runs `checkInput()` and `logIn()`, and on success the dialog accepts. It never looks at which password was typed. `TfrmLogin_c::confirm` does the same for a switch through `switchTo(number)`. Both forms show "默认密码为：407259" in a label. `TfrmLogin` keeps its own copy of the default in an anonymous-namespace constant. Nothing stops a user who never changed the default from using the whole program. The menu entry "修改密码" also carries right 49, so some users could not even fix this themselves.

The code already offers a password dialog, `TfrmModPwd`. It calls the server's `ChangePassword` with old and new, and it reports "用户…的密码成功修改!". I will reuse it rather than write a second dialog. It gets a purpose for replacing the default: the old password is filled with the default and its row is hidden, the user box is fixed to the current user even for the admin, and the status bar explains why it opened. The default also becomes a public constant of that dialog so both login forms print the same value. A small helper returns true at once when the password is not the default. Otherwise it runs the dialog and hands back the new password, so each caller needs only one line. Inside the dialog, a new password equal to the default is refused with "新密码不能是默认密码，请重新输入!" and the confirm box is cleared, so the user can try again without the dialog closing.

The cancel path in the startup login is the tricky one. By the time the dialog opens, `logIn()` has already signed the connection in. If the user cancels and then tries again, the account-set step in `logIn` probably fails with a `RemoteError` because the connection is still bound to that set. That path currently reports "该帐套无效，缺少数据文件！". So I keep a `m_signedIn` flag set on cancel and let that error pass when it is set, because the sign-in that follows moves the connection anyway. On cancel the password box is cleared and focused, and the dialog is not accepted.

For a switch, I save `loginValues()` before `switchTo`. If the user cancels, I restore them and sign back in with the previous account set, user name and password through `signIn`. If that fails, his password changed in the meantime, so I tell the user and end the program; leaving the client acting for nobody is worse. In both forms the new password is written back into the password box before `rememberLogin` and the log entry, so the remembered ini value and `CurPassword` hold the new one.

The menu item "修改密码" gets right 0, since changing one's own password is not a privilege.

Existing tests break, because admin in the fixture still has 407259. `loginSucceedsAndRemembers` and `uncheckingRememberRemovesThePassword` must now answer the dialog. The first then expects the success message and "s3cret" remembered. Since the test server's own connections sign in with the default, the first test changes the password back before counting "登陆系统" rows. New data-driven tests add a user 张三 with the default. For the startup login they pin: one dialog seen, the exact prompt texts, Accepted or Rejected, which password the server accepts afterwards, that the default is refused once replaced, log rows, and the remembered ini value. The cancel row also pins that the password box is cleared and that a second attempt succeeds. For the switch they pin `currentUserChanged`, `CurUserName`, `SignedInUser`, the "切换用户" log rows, and which password 张三 then signs in with.